Players can now race a ghost of their best flight, but there is no way to turn it off. The main menu needs a switch for the ghost, working like the existing full-screen switch. It is on until the player turns it off. Each click flips it, shows the current choice on the button, and remembers the choice across runs in the record file under "ghost". Making room for the switch may move other option buttons, such as reset. The existing reset-dialog behaviour must keep working.

The menu already has one switch of this kind. The full-screen button flips its mode, shows it and saves it as "fullScreen" ("t" after a click). The ghost choice is a true/false setting of the same sort, so I'll copy that pattern rather than invent another: a button named GhostSwitch whose sprite shows the on or off state, backed by a "ghost" record that holds "t" or "f". The default is on. An unreadable saved value should probably fall back to "t", the same way the other bad-value defaults are handled.

The test should use the menu fixture and click the switch twice, at frames 3 and 5. At frame 1 the button should show the on sprite and the record file should still be empty, because a default is not written until the player changes something. At frame 3 it should show the off sprite, and the records should hold exactly {"ghost": "f"}. After the second click the sprite is back on and the file holds {"ghost": "t"}, which proves the choice is saved on every flip and not only on the first. The clicks land at (600, 150), so the button has to sit there in the menu scene.

Fitting the new button into the options scene probably pushes the reset button down. The reset-dialog test opens the dialog with its first click at (0, -130), and that click would then miss. I'll move that click to (0, -210) and leave the later clicks alone. I still need to check that the dialog's own buttons and the dimmed area behind them keep their places, so that clicks behind the dialog are still swallowed.